Our asset-generator images can't be shrunk. Contact sheets need each frame reduced to a smaller cell. Reduction should average blocks of pixels rather than pick every other one, so painted detail is kept and the edges of frames drawn without multisampling come out smooth.

Today `Image` can be filled, written with `set` and read with `get`, but nothing reduces it. I'll add a method that returns an image half as wide and half as tall, keeps the alpha setting, and makes each pixel the mean of its 2 x 2 source block. Repeated halving then gives reductions of 2, 4 and so on. I prefer this to nearest sampling, which would skip the painted detail. Sizes use integer division, so an odd last row or column is dropped. Summing the four `Color`s can go above 1 before the quarter scaling, so I still need to check whether `Color` addition clamps.

The test should build a 4 x 2 image whose blocks differ in red, green and alpha. It should check that the result is 2 x 1 and still has alpha, and check the averaged red, green and alpha values. Pixels are stored as bytes, so the comparisons need a tolerance of about 1/255.